The PDF export for the table still builds its two Polish error messages (the temporary directory cannot be created, the print cannot be read back) inline. The rest of the program is moving its fixed texts into one shared place. These two messages should live there too, so that wording stays consistent and can be reviewed in one spot.

SaveTablePdf prints the table into a file inside a QTemporaryDir and then hands the bytes to WriteUserFile. It fails with a message in two places. The first is when the temporary directory is not valid, with "Nie można utworzyć katalogu tymczasowego: %1" filled from workDir.errorString(). The second is when the temporary file cannot be opened for reading, with "Nie można odczytać wydruku: %1" filled from file.errorString(). Both are QStringLiteral calls written in place. Meanwhile the messages header now gathers printer, save-file and validation texts, and its header comment names a texts::cli group for the command line. So these two belong there as well.

I will include core/messages.h and use named constants in the cli group for these two messages, keeping the wording and the single %1 placeholder the same. The .arg call stays at the call site because the error string is only known at run time. Other failures in this function, such as a refusing printer, probably already come through the printer device and WriteUserFile, which use the shared texts now. A test should check that a failed read returns exactly the same text as before.